The JSON quality report lists the estimated transformation, its standard deviations and every common point's residual figures. It never says how precisely the points come out in the new system. A user who wants the accuracy of a transformed point, whether a common point's image or a point that is only carried across, has to derive it by hand from the parameter covariance. Each common point should report its standard deviations and error ellipse in the new file's coordinates. The report should also list the carried points with their new coordinates and precision. Without this, downstream tools cannot judge the transferred coordinates.

Today TQualityReport::Build assembles one ordered JSON object from the run outcome. Write serialises it in one call, using WriteText with a two-blank indent and a trailing line feed. The common points carry old and new positions, residuals, redundancy numbers and test statistics. Nothing describes the precision of the transformed position H(x) in the target system, although the computation holds what is needed: the final solution, the per-point covariances and the a-priori variance.

For the common points I add a pass after the points are built, and only when the run is solved. It uses a transformed-precision object computed from the computation and run.fTestSettings.fAprioriVariance. If that computation fails, the section is skipped. The pass rebuilds the Helmert transformation and transforms each observation's old position. It takes the propagated covariance from the old coordinates plus that point's old covariance, passing null when covariances do not reach that index. It then maps position and covariance into the new file's coordinates through TOutputCoordinates for the active point, since the new system may be geographic or projected rather than Cartesian. A confidence region sized by fConfidence turns the covariance into sigmas and an ellipse. Values go in as "sigma_mm" and "ellipse" with a_mm, b_mm and orientation_gon, scaled to millimetres. If the output conversion or the region fails, both members are null, which matches the report's rule that an unobtainable figure is null. The loop is bounded by both the points array and the observation list, so a size mismatch cannot index out of range. It relies on common_points being in observation order, and that probably needs a check.

Carried points are harder, because a project can carry many. Storing them all in the Build object would hold every carried point in memory. I'd rather Write stream them. Write now emits the built object member by member, in the same layout WriteText produces with the two-blank indent. After each member it puts a comma, then a final "carried_points" member filled by TCarriedPointsReport::Write, then the closing brace and line feed. Build's doc comment has to say it omits the carried points, and the class comment must list the new sections. README.md and docs/report.schema.json need the new members too. The schema must allow null for sigma_mm and ellipse.

The comma after every member is only correct because carried_points always follows, so it must stay last. The member keys are re-dumped through Json so escaping stays right. An unsolved run still writes the carried_points member, and the carried-points writer presumably copes with that. That needs a look.

Elsewhere, TComputation needs a way to return the final weighted solution, not just the point figures. So PointFigures is split around a FinalSolution that returns an optional TWeightedSimilarity with the accepted figures and their places. TCoordinatesWriter gains a check on whether the new system is in ZCS, probably for the output conversion.

Tests should check that the carried points match the coordinates file's last records in order and name. Their coordinates should agree within half the 5-decimal rounding, and each should have a positive ellipse. A weighted run with errors in both systems should still validate against the schema. An analytic check is useful too: a point at the centroid of the accepted old positions, with unit weights, has covariance sigma0 squared over n times the identity, because translation decorrelates from rotation and scale there. With equal a-priori sigmas, that covariance becomes s squared over n.